While a large GEDCOM file is read, memory use peaks when the individuals and marriages tables are at their largest. Each table keeps a pointer-sized slot for every position, including the empty slots left by growth, and that overhead adds to the records themselves. I want the slot tables to take less memory. Everything else must stay the same: records land in the slot given by the count a host may rewrite during reading events, capacity grows as it does now, empty slots read as nothing, and lookups by ID return the same index as before.

Today `RecordList` holds a `std::vector<T*>` that starts with one null slot, while the objects themselves live in `store`. `Append` takes a pointer and clamps a negative count to 0. When the slot at that count lies past the last index, it resizes to `at + growth + 1`. If the slot is below `indexedSlots` and already occupied, it sets `indexStale` and overwrites the slot; if it is below and empty, it fills the slot and inserts the ID into the index; otherwise it just fills the slot. `Reset` clears the vector, shrinks it and resizes it back to 1. So every slot costs a full pointer, even though the store already knows each record by a place that fits in 32 bits.

I plan to keep the store's place in each slot instead of a pointer, behind a small slot-array type that is bound to `store` and turns a place back into a `T*` when it is read. Another option the code suggests is to keep `std::vector<T*>` and shrink something else. That leaves the per-slot cost where it is, so I am not taking it. Because the slots refer to `store`, `store` has to be declared before `slots` so it is built first. Copying a `RecordList` would leave the copy's slots tied to the original store, so I delete the copy constructor and copy assignment. `Append`, `AddIndividual` and `AddMarriage` then take a `uint32_t` place. The reading code has to pass the place the store returns; that still needs a look.

Reading a slot now yields a value rather than a reference. `IdAt` uses a `const T*`, and the loops in `Extraction` that clear `alreadyScant` switch from `auto&` to `auto*`. The occupied-slot test becomes an explicit emptiness check, and the slot array needs an empty value that cannot be confused with a real place. Slots opened by growth must still read as null. An overwrite of an indexed slot must still mark the index stale, and a fresh fill below `indexedSlots` must still be inserted.

A test should pin down where each record lands when a host rewrites `LIndividualsCount` at reading events. It should cover counts left unchanged, a lowered count, a count raised beyond the list and then lowered, a negative count, zero, and a count far beyond the list. For each, it should check the final count, that capacity equals the expected growth, the ID in every slot (empty where nothing landed), and that `FindIndiv` returns the slot where each ID landed.